The AVX2 and AVX-512 QAM distance kernels each carry their own private copy of the same fast word loader (one as load_word, one as word_at). The duplicated helpers should be consolidated into one shared definition, so that a fix or change happens in one place only and the kernels cannot drift apart.

Today the header that defines load_word_bounded offers only the byte-by-byte loader. That loader assembles up to 8 bytes and stops at the end of the area. Each SIMD kernel file adds a helper on top of it. When offset + 8 <= area_len, the helper does a single 8-byte memcpy. Otherwise it falls back to load_word_bounded. The AVX2 file calls this helper load_word, and the AVX-512 file calls it word_at. The bodies are identical. I move this helper into the shared header as load_word, next to load_word_bounded, and add <cstring> there. I keep it inline and not target-specific. It uses no intrinsics, so both kernels can include it.

The memcpy path reads bytes in host order. So I note that, like the kernels that use it, it assumes a little-endian host. The AVX2 file drops its copy and now uses the header's version. The AVX-512 file drops word_at and its <cstring> include, and its call sites switch to load_word. I should check that nothing else in that file still needs <cstring>. A test should compare load_word with load_word_bounded at every offset near the end of an area, including where offset + 8 equals area_len exactly and where it overshoots by one byte.